When another workstation merges, settles or clears the table this desk is ordering on, pressing 落单 goes wrong. If the staged lines are already gone, the commit silently does nothing. If they are still there, the desk gets a generic refusal and stays on the stale ordering screen. The operator should instead be told the table changed elsewhere and be sent to the board, where the table shows as it is now. Nothing should be written to the merged bill.

Today commit() returns quietly when staging_ is empty. Yet an empty staging can mean the lines went with a bill another desk merged away. When staging is not empty, commitOrder's refusal is caught as a plain StepRefused: the text is shown, reloadItems runs, and the operator stays put. The table-level checks elsewhere (continueTable, tableWithBill, reverseSettle, CheckoutSession) are being switched to throw a distinct tables::TableChangedElsewhere that carries the table code. I catch it before StepRefused, show its text, and send the desk to the board through a new tableLost signal, as CheckoutScreen now does. Catching StepRefused and inspecting the message string would be fragile. For the empty case I re-read the board table with loadBoardTable. If it is gone, if its guestNumber no longer matches staging_->billNumber(), or if orderingRefusal is non-empty, the same message and signal apply. Otherwise the early return stays.

Leaving by tableLost skips leave(), but the price and new-item panels still have to be hidden, enterMovesFocus re-enabled and progress finished. So I move that cleanup out of leave() into closePanels() and call it from both paths. The shell needs to connect tableLost to showing the board; that wiring still needs a look. The test should merge A01 into A04 mid-order, click 落单, and then check four things. The messages are the commit question followed by the A01 changed-elsewhere text. The current widget is the graphic board. Focus movement is re-enabled. The merged bill has no TableConsList rows.